Every data model costs at least two heap allocations, one for the object and one for its field-value table, and that adds up when many models are decoded. A generated model class with a known field count should be a single allocation. Classes without a fixed count must keep working.

Today setUpModel always calls assign on a std::vector of Values sized to cls.fieldCount(). initWithCoder does the same to reset the object before it reads keys from the archive. Every model therefore allocates its table separately. Generated classes know their field count at compile time, so they can keep a std::array inside the object and pass it to the base as a span before setUpModel runs. setUpModel should then fill ownValues_ only when the adopted span does not match cls.fieldCount(). Hand-written classes that adopt nothing end up there. initWithCoder must not reassign storage it may not own. It clears each slot in place and resets lazyTableIndex_ to -1. The old assign call probably reset that only indirectly, so this needs a check.

Since values_ can point into the object itself, copying a model would leave the copy's span pointing at the source object. The copy constructor and copy assignment must be deleted. The header also loses `mutable` on values_, so materializeTable needs a look, because it writes through the span from a const method. The result model's text path now copies through copyToSlot instead of building a new Value. Tests should check a generated model's span size against kFieldCount and check that a base-only model still gets an owned table. They should also confirm that initWithCoder clears stale values and the lazy table index.